When Modrinth is slow to answer, the mods stage treats every run alike. A player who already has a Simple Voice Chat jar and is simply starting the game should not sit waiting on a sluggish Modrinth. A first install or an explicit repair, though, has no usable jar to fall back on and must wait for the real answer, up to Modrinth's full timeout, rather than giving up early. The wanted outcome: only a plain start with a jar already present gives up quickly.

The mods stage asks Modrinth for the Simple Voice Chat version list, then downloads the primary file and checks its sha1 against what Modrinth reports. The existing tests cover a damaged jar being replaced on repair and a good jar causing no requests to the CDN. None of them cover Modrinth answering slowly. What I want is a split: a start with a jar in place uses the short wait, `kQuickCheckTimeout`, and keeps whatever is on disk if Modrinth has not answered by then. A first install, with no jar present, and a repair both have to wait for the answer, within Modrinth's own 10 s limit. Giving up early there would leave the player with no jar or a known-broken one.

The fix belongs in how the stage chooses its timeout for the Modrinth lookup: the short one only when the jar exists and `repair` is false, and the normal one otherwise. I also need to confirm that a late answer on the quick path is not treated as a failure. `stage_mods` should still return true, and the last progress event should still be "Checking Simple Voice Chat".

For the test I register a versions handler that sleeps for twice `kQuickCheckTimeout` and then returns a list whose hash matches a good jar. I run three cases. A first install with no file should end with the good bytes. A repair over a "damaged" file should also end with the good bytes. A plain start over a "damaged" file should leave "damaged" untouched, which proves it gave up rather than waited. Each case should succeed and end on the same progress report. The handler needs `<thread>` for its sleep.